When an input history's reader/writer drops the last reference to that history during its own append, the history is freed too early. The append still calls reset on it afterwards, which is a use after free. The history should last until its whole append has finished, reset included, so host code may release it safely from the callback.

Right now `hand_to_io` holds both the history and the reader/writer while it calls `vontle_input_history_io_append`. Those holds end as soon as `hand_to_io` returns. Back in `vontle_input_history_real_append`, `vontle_input_history_reset (history)` then runs. If the host's append dropped the last reference, the hold in `hand_to_io` was the only thing keeping the history alive. Releasing it frees the object, and the reset then touches freed memory. The lifetime guarantee covers the call but not what the caller does next.

The fix moves the history's hold into `vontle_input_history_real_append`, placed just after the null-line check so it lasts to the end of the function. `hand_to_io` then needs only the io object, because the history is now held by its caller. I'll drop the history parameter and fix the one call site and the comment. The reader/writer hold stays where it is, since nothing after the call uses `io`. A test should have the hook unref the history and then check two things. A weak ref must read null after `vontle_input_history_append` returns, and the store must still have received "x".